The song player tests manage their scratch directory by hand. A directory is made in SetUp, the output path is derived from it, and TearDown has to remember to delete it. Other engine test fixtures repeat the same pattern. The two player tests also each repeat the code that turns the raw disk-audio file into float samples. I want each fixture to own a scratch folder that cleans up after itself, whatever happens in the test. I also want reading back what the device played to be done in one place, so the tests say only what they check.

Today SongPlayerTest::SetUp calls makeScratchDir("player") and sets output to a file named heard.raw inside it. It then points SDL_AUDIODRIVER at the disk driver and SDL_DISKAUDIOFILE at that output. TearDown unsets both variables and calls fs::remove_all(dir). Removing the folder is one more line each fixture must remember. The spectrum, damaged-song and resource-packing fixtures carry the same dir/TearDown pair. The project is moving to a shared scratch-folder helper under tests/support, and this fixture should use it as well. The helper's cleanup should probably happen in its destructor, so a fixture no longer needs an explicit remove_all. That still needs checking in the helper itself.

I make the folder a member, ScratchFolder folder{"player"}, and output a const member computed as folder / "heard.raw". That way the path exists before SetUp runs, and nothing in SetUp has to assign it. Member initialisation follows declaration order, so folder must be declared before output, or output would be computed from an unbuilt folder. I keep that order deliberately. SetUp still exports SDL_DISKAUDIOFILE from output.c_str(). That works because output is already initialised by the time SetUp is called. TearDown keeps unsetting the two environment variables, because the folder does not own those. Only the remove_all goes. I could have kept a fs::path dir and assigned it from folder.path() in SetUp. A const member built from the folder is simpler, and it cannot drift out of step.

The second piece is the duplicated read-back. Both TheDeviceHearsTheDecodedSongAndTheClockFollowsIt and the pause/resume/seek test call readFile(output), size a float vector to bytes.size() / sizeof(float), and memcpy into it. I move that into a const member function played() that returns the stereo float frames. Any trailing partial float is dropped, exactly as now. The pause test can then pass played() straight to soundBetweenSilences. In the first test the local vector was also called played, which would now shadow the member function. I rename it to heard and update its uses through the erase, resize and final EXPECT_EQ against expected.

Behaviour should not change. The leading silence SDL writes while the device is paused is still skipped with find_if. The ASSERT_NE that fails on pure silence stays. The test still requires more than 4096 frames, trims to whole frames, and compares sample for sample with reference.readStereo. The pause test still expects three sound segments and checks the first pause's clock position against the frames heard.

Nothing new needs testing here. The test is that both player tests still pass, and that no "player" scratch folder is left behind after the run. The include of tests/support/scratch_folder.h is required. The other fixtures are converted the same way in the same sweep. Some of them, such as resource packing, also switch to a shared JPEG helper, but that does not touch this file.